The legacy dBASE import window holds every row of its five tables as a separate widget item. Large old data sets therefore load slowly, and the files are read one after another. Loading should stay responsive with many thousands of rows, and several files should be read at the same time. Ticking, renumbering, sorting, deleting and importing must keep working exactly as before.

Today each of the five lists in frmOldDbf is a QTreeWidget. LoadDbfIntoList opens one file and fills its list with one QTreeWidgetItem per row. The tick state lives on the item's column 0, read by the little ticked() helper, and the click handler receives an item pointer. With large tables, building an item for every row is costly. The import then has to read the texts back out of those items, and cmdLoad_Click reads each file only after the previous one is done. I want to move to a QTreeView over a table model per list. That model holds the rows as a QList<QStringList> plus a tick flag per row, with ticks only on the project list (index 0). The import can then share rows() without copying, and renumbering, sorting and dropping rows work on the model directly.

Reading is pure work with no widgets, so cmdLoad_Click can run LegacyDbfSet::read on a std::thread per non-empty file and join them all. It then fills the lists in order with each table's result and error. This is why LoadDbfIntoList gets the table and error passed in instead of reading by file name. lvw1_ItemClick takes a row index now, and I need a selectedProject() helper, because there are no more current items to ask for. Sorting has to be stable and keep the current row and selection attached to their rows. Tests should reach the model through the view and tick rows by their text. They should also check that a long run still reports failures in list order, and that an unreadable lookup table fails only the projects that need it.